The cross emblem on the small button icons renders blurry and smeared. Its edges fall between pixels, so at icon sizes it looks soft next to the other crisp glyphs. It should draw pixel-sharp. The pressed-state glyph shift likewise lands on fractional pixels and blurs the glyph.

In the keycap painter, the pressed state shifts the glyph area by 0.7 px, which puts every glyph edge off the pixel grid and softens it. The cross on the button strips is drawn at r.center() with size 11.5. Meanwhile crossEmblem is being reworked to fill plain rectangles with integer white and black arm widths around the given centre, with no outline pen. Its new comment says edges land on pixel boundaries when size is odd and the centre sits on a pixel centre. A fractional size like 11.5, or a centre on an integer coordinate that the button rect happens to give, throws that off.

So I make the pressed offset a whole pixel, one pixel down and right. I call crossEmblem with size 11 and a centre snapped by floor to x + 0.5 and y − 0.5. That keeps it on a pixel centre whatever the rect's geometry, nudged up half a pixel much like emblemBar's new 8.5, 7.5. Rounding alone would land on integers, hence floor plus the half-pixel offset, which needs <cmath>. A render check should confirm the cross's arm edges are fully opaque with no partial-alpha pixels, in both the normal and pressed states.